Whether `MqttPublisher::start` succeeded currently reads backwards: it returns something false when all is well, so callers and tests write `ASSERT_FALSE(publisher.start(...))` to mean "it started". This trips up anyone reading or calling it, and it differs from the other fallible calls in the project, which are moving to a result that is true on success and carries an error message on failure. `start` should report success as true and failure as false with a reason. Its behaviour must not change: a refused or unreachable broker still lets it start, and measuring goes on.

Today every call to `start` on the publisher is checked with `ASSERT_FALSE`, so its result is falsy on success. It probably returns an optional error string that is empty when nothing went wrong. That meaning is easy to invert by mistake. The neighbouring code is moving the other way: the headless input factory now returns a `std::expected<DrivenInput, std::string>` instead of a variant, and `parseHeadlessOptions` now gives a result checked with `has_value()`. `start` should follow the same convention, true on success and an error string on failure. Returning `std::expected<void, std::string>` is probably the cleanest choice. I considered returning a plain bool, but that drops the reason, and callers need the message when a start does fail.

The work is mostly mechanical, but every caller has to flip its check, and missing one silently turns success into failure. In this test file there are five checks across four publisher tests: one in each of the first three and two in the refused-connection test, its loop and the trusted TLS case. The collector test that runs a publisher per station needs the same flip. I still need to look at the program's own call sites, which may be written as `if (auto err = publisher.start(...))`, and at any place that prints the error. Those need their condition inverted and the message read through `error()`. `ASSERT_TRUE` works on an expected because gtest applies a contextual bool conversion, so the tests only need the macro changed.

One edge case must not shift. `start` succeeds even when the broker refuses the connection, whether the cause is a wrong password, a missing user or an untrusted TLS certificate. The refusal is reported later as a publisher event while measuring continues. Only a true local failure should make `start` return an error.

The existing tests already pin down what matters. Start succeeds with an empty due list and with a list of day-file records to catch up. A day of 1440 records arrives in order. `finish` returns 0 left over. The last acked record is remembered. After a refused connection, an event is raised and `start` has still returned true.